The main window has no way to open a map of the planting area. Users want a View menu with a Map entry that opens a map window. Reopening it should bring back the same window rather than create duplicates. Other code should also be able to reach that window once it exists.

Today the main window's header builds its menu bar through BuildMenus and AddEditMenu, which handle undo and redo and little else. It exposes accessors for the planting commands and the two palette pages, but it has nothing for a map. I am adding a View menu with its own builder next to AddEditMenu, plus a private ShowMap slot that the Map action calls. For the window itself I only need a forward declaration in the header, which keeps the header light.

I create the window lazily and keep it in a member that starts as nullptr. That way startup does no extra work, and repeat clicks just show and raise the same window. I also expose a MapWindow accessor that returns a pointer, because the window may not exist yet. Callers must check for null. The existing pages return references, but that pattern doesn't fit here, since the map isn't always there.

Ownership needs care in the source file, probably by parenting the window to the main window so it is cleaned up with it. I also need to check what happens when the user closes the map: if it deletes itself on close, the pointer would dangle. Tests should pin down three things. The accessor is null before View > Map. It is non-null and visible after. A second trigger returns the same pointer.